Importing playlists and folders into a catalog that lives on a PostgreSQL server does not work. The import statements (looking up and inserting discs, lists and tracks) only run through SQLite's own prepared statements, so a server catalog cannot take an import at all. I want imports to write to a server catalog the same way they write to a catalog file: the same look-ups, the same inserts, and a failure reported through the connection as a clear reason. This matters because a server catalog is only useful if it can be filled.

Right now the import statements object keeps ten SQL texts. It prepares each one lazily through sqlite3, using the connection's raw handle, and keeps the prepared handle in statements_. run() binds the values, steps once, reports whether a row came back and gives that row's first column. Nothing in this path knows about any engine other than SQLite. So on a Postgres connection there is no usable sqlite3 handle, and every import statement fails.

My plan is to branch at the top of run(). When connection_.engine() is CatalogEngine::Postgres, the work goes to a second path that goes through Qt's SQL driver. That path keeps one QSqlQuery per statement in a parallel array of unique_ptrs. Each query is prepared once against QSqlDatabase::database(connection_.qtConnectionName(), false) and reused, which mirrors the lazy caching the SQLite side already does. I am not rewriting the whole class on top of QSqlQuery. The SQLite path is tuned: it encodes UTF-8 into per-parameter buffers to avoid copies, and I don't want to touch it for the file case.

The statement texts use numbered parameters such as ?1 and ?2. Those are SQLite's syntax and the Qt driver will not map them. Every statement binds its parameters in order, each exactly once, so plain ? placeholders mean the same thing to SQLite and let the Qt driver bind by position. I still need to check that no statement repeats a parameter number. From the texts, none does.

Binding follows the Bound struct. A null is bound as a typed null QVariant of qint64, so the driver sends a proper NULL. Text is bound as the QString and numbers as qint64. After exec(), I call next() once to set *row and read the first column with toLongLong(). Calling finish() afterwards frees the result so the query can be reused. If preparation fails, I reset the cached query so the next call tries again rather than using a broken one. Failures go through failOnServer. It builds the message with DescribeStatementFailure, using ServerFailureKind from the native error code and ServerMessage from the QSqlError. The reason therefore lands in connection_.setLastError just as fail() does for SQLite, and written() keeps working unchanged. This needs ServerCatalog.h and the Qt SQL headers here, plus a forward declaration and <memory> in the header.

Other parts of the import have to adapt as well. ImportTransaction must open with plain BEGIN on a server, because BEGIN IMMEDIATE is SQLite-only. The cache-size PRAGMA must be skipped there. AddPlaylistTracks relies on a savepoint, and a server only accepts one inside a transaction, so outside one it should open its own transaction and commit it. Because a server aborts the whole transaction after a refused statement, the earlier tracks roll back there. On a file they stay, so this is a real difference, and the comment should say so.

Tests should run the same import fixtures against both engines. Their helpers need adjusting: lastval() instead of last_insert_rowid() for inserted ids, and an alias on the subquery in group_concat. The hand-typed text volume id cannot be stored in a typed server column, so that case runs only on SQLite. The nested-BEGIN refusal also applies only to files. The tests should pin down that look-ups return the first column, that null-bound values store NULL, and that a failing statement leaves a readable reason on the connection.